The "Select Port" dialog has a fixed size of 220 × 131, and every widget sits at a hard-coded pixel position. If the system font is wider, the two explanatory texts, the port list or the button captions get cut off. Also, when no serial port can be opened, the list is empty but OK still looks clickable. The dialog should keep at least its old size, grow when its contents need more room, and never clip any text. With nothing to choose, it should make clear that Cancel is the only way out.

Right now TPortSelectDlg calls setFixedSize(220, 131) and places Label1, Label2, Bevel1, PortsComboBox, OkBtn and AbortBtn with setGeometry at fixed coordinates. The labels are 192 pixels wide and 16 high no matter how long the text is. Under a font with larger metrics the texts are truncated, and the dialog cannot grow because its size is fixed. On an empty port list, OkBtn is enabled and the combo box is blank, so the user gets no hint that there is nothing to pick. The existing test only checks that the list is empty and that clicking OK on it ends up as ENoPortSelected.

I'll drop the fixed geometry and use layouts. The labels become children of Bevel1 inside a vertical layout, which keeps the sunken frame around them. The buttons go in a centred horizontal row, and the frame, combo box and button row stack vertically. I could just raise the numbers, but any fixed number can still be too small for some font. The dialog should stay a fixed size, though, so I'll compute setFixedSize from the layout's sizeHint expanded to at least 220 × 131. The original look is kept wherever it fits. The buttons keep a 75 × 25 minimum. For the empty case I'll disable OK once the ports have been probed, and give the combo box placeholder text so it isn't silently blank.

The test should stop expecting the exact 220 × 131 size. It should require at least those dimensions, and for each part check that its size is at least its sizeHint and that it lies fully inside the dialog. In the normal case it should confirm OK is enabled. The empty-list case should confirm OK is disabled, that clicking it leaves the dialog open, and that Escape then returns ENoPortSelected. I'll rename that case to match.